When the demux filter cannot create its reader thread, the std::system_error escapes StartReaderLocked, and the graph cannot run. The filter should survive the failure, log why, and end its output streams so that playback still completes instead of hanging or crashing.

StartReaderLocked queues new segments on the pins, clears stopReader_, and then assigns a std::thread running ReaderMain to readerThread_. Creating a thread can throw std::system_error, for example when resources run out. That exception currently goes straight out of this method, which is called with the filter's lock held. It probably reaches a COM boundary or the run/seek path and takes the process down. If it is swallowed somewhere instead, the pins wait for data that never comes.

I am wrapping only the thread construction in a try/catch for std::system_error. In the catch I log a message built from family_.friendlyName and e.what(), then call EndAllStreams. With no reader there is no data, so ending the streams lets downstream see end-of-stream and the graph finishes. When construction fails, readerThread_ stays unassigned and unjoinable. I still need to check that whatever later stops or joins the reader checks joinable() and does not assume the thread started. I also need to check that EndAllStreams can be called while this lock is held. Triggering thread failure in a test is awkward, so the realistic check is that a run still ends with end-of-stream on every pin.